Recovery and thumbnail work running off the interface thread cannot tell which scan controller a shown root came from. On a whole-disk scan, each volume has its own controller, so it may read through the wrong one. It also has no safe way to read the current search key. Both should be reliable from any thread.

Today the scan keeps `m_roots` and `m_rootRecovery`, and `GetRecoveryControllers` returns every controller in scan order. Nothing records which controller was current when `ShowFilesystemNode` pushed a root. On a whole disk, `m_controller` moves on volume by volume, so by the time recovery asks, the current one may not be the root's. I'll record the pairing in `ShowFilesystemNode` next to `m_roots.push_back`, keyed by the `IFileNode*`. A lookup under `m_lock` returns null for an unknown root rather than guessing. `ClearData` must empty the new map alongside `m_roots`. Whether `ResetRecoveryController` also needs to drop entries still needs a look.

`GetSearchKey` hands out `c_str()` with no lock, and `SetSearchKey` can replace the string under a reader. I'll leave it alone for existing callers that rely on null meaning "no key". Beside it I'll add a copy taken under `m_lock` that returns "" when there is no key. Tests should check that each volume's root maps to its own controller, that the lookup is null after `ClearData`, and that the key copy is "" with no key set.